The benchmark and the command-line tool build short strings by writing a string literal straight into a std::string. This form is probably what draws a spurious optimiser diagnostic. I want these spots written so they build cleanly, with the same values as before: initials "R1" to "R50" and "." as the decimal separator.

In the benchmark, Fill gives each of the 50 resources the initials "R" + std::to_string(r). main sets RegionalSettings().DecimalSeparator to "." before it warms up and times Measure. The tool's main sets the separator the same way, so numbers are written with "." whatever the locale. These forms are probably what trips the optimiser's string checks, though I still need to confirm which diagnostic it is. I will rebuild the same values without handing a string literal to std::string's operator+ or operator=. For the initials I start from std::string(1, 'R') and append the number with +=. For the separator I call DecimalSeparator.assign(1, '.'). I am not changing Fill or Measure to new types, because the aim is only the build.

The tool file needs the same edit, and I should check other places that assign the separator from a literal. Neither file's output may change. A quick test should check that a resource's initials still read "R1", and that written numbers still use "." as the separator.